The page numbers printed in the footer of paginated PDF reports come out far too large, and they may sit badly or fall off the bottom of the page. They should be small, roughly 8 pt, and sit near the foot of each page, fully inside it.

PaintReportPages scales the painter by device.logicalDpiX() / kLayoutDpi, so all drawing happens in layout pixels. The number font comes from ReportFont(8), a point size. A point size is resolved against the device's resolution, so on a high-DPI PDF device it turns into many device pixels. The painter scale then enlarges it a second time. The footer reservation uses QFontMetricsF of that same font, taken at screen metrics rather than the device's, so the space set aside does not match the text that is actually drawn. I keep ReportFont for the family but give the font a pixel size of qRound(8 * kLayoutDpi / 72.0), in layout pixels. That is 8 pt at layout resolution, and the painter's scale takes it to the device once. The footer height becomes pixelSize() * 3.0 instead of a metrics-based height. Rounding to a whole pixel is acceptable here.

The test should read the bbox of the "/" word on page 1 with pdftotext -bbox. Its height should be under 15. Its yMin should be above 780 and its yMax below 842, the A4 height in points, so the number is low on the page but still inside it.